When the page's web process keeps ending, the window reloads the page three times within a minute and only shows the message on the fourth ending. It should give up sooner: the third ending within a minute should show the message instead of reloading, and the reload log line should report the count against the real number of reloads allowed.

Today `onWebProcessEnded` drops recorded endings at least a minute old, records the current one, and shows the message only when `endings_.size() > reloadsPerMinute`. With the constant at 3, the first three endings each call `loadStart()`, logging "1 of 3" through "3 of 3". Only the fourth ending within the window switches the stack to the message. The name `reloadsPerMinute` describes reloads, but the behaviour wanted is stated in endings: the third one ends the retries. That off-by-one comes from counting the wrong thing.

I rename the constant to `endingsBeforeMessage`, keep it at 3, and change the test to `>=`. I add a comment saying that the last of those endings shows the message. The reload log then reports the count against `endingsBeforeMessage - 1`, so it reads "1 of 2" and "2 of 2" and never a number above the limit. The sliding window is unchanged, so endings a full minute apart still reset the count. Any other use of the old name still needs checking. A test with a controllable clock should pin down three things: two endings reload, the third shows the message, and an ending a minute after the first no longer counts the first.